The player's push queue, like the account module, takes a bare callback over a UI message type to emit pushes. Tests must fake that message format, and the queue depends on the interface's message layer. The player should push through the same shared pusher interface the account uses, and still default to the interface when none is given.

Today PushQueue holds a SendFunc, a std::function taking a ui::Message, and falls back to ui::SendMessage when it is empty. Push builds a ui::NewPlayerMessage right away and queues it, and Run hands each message to send_ under RunGuarded. The account is moving to interfaces::Pusher, which takes type, name and json data. The player should do the same, so tests can pass one Pusher object instead of a lambda that picks apart ui::Message. I'll take an interfaces::Pusher pointer that must outlive the queue, keep a ui::Pusher member as the default, and bind a reference to whichever applies. The member has to be declared before the reference and the thread, because the thread starts in the initializer list and Run reads pusher_.

With no ui::Message left, the queue stores the name and json data itself. A missing rpc::Data becomes json null, which the Pusher contract reads as "no data". Run pushes with type "player". ServiceOptions.send becomes a pusher pointer, and the command test's Send lambda becomes a Pusher subclass. A test should check that pushes arrive as "player.<name>" in order, and that a push made without data carries no data.